When the explorer covers a question asked over a live broadcast, such as the stop confirmation or the start reminder, it gets back to that question after every answer by starting a whole new broadcast. That is slow, and mostly unnecessary: an answer like "cancel" leaves the broadcast on the air, so the question could simply be asked again from the live screen. Only an answer that really ends the broadcast should cost a fresh start. The explorer should also stop going back to such a question once every answer on it has been taken.

Today `exploreScreen` returns to the screen under exploration through `backToScreen`. It clears `lastTap`, tries `goBack` up to three times, and if that does not land on `node.key`, replays `node.path` from the start with `goTo`, then `waitForChat` for live nodes. For an alert over the live screen, going back does not bring the alert back, so every answer ends in a full replay: a new broadcast just to ask the same question again. The second-tap loop also calls `backToScreen` before it checks whether an id already has two taps in `tapsOf_`, so it can pay for a fresh start and then skip the tap. The main loop also keeps going while `n` is under its bound, even after every answer is seen and none is pending.

The cause is that the explorer does not use what the path already holds. A node's path includes a "wait for chat" step, and the steps after it are the taps on the live screen that raise the question. If the broadcast is still connected, replaying only those steps asks the question again. I'll add a local helper, `liveSteps`, that returns the index just past the last "wait for chat" step. It returns 0 when the key does not begin with "alert", when there is no such step, or when that step is the last one, so there is nothing to replay.

The new member `askedAgainWhileLive` does the replay, and only under checks that make it valid. The first step to replay must belong to the screen now in front. The front screen must be a `BaseRecordViewController` whose `streamState` is `KRStreamStateConnected`. Its `liveEndView`, if any, must not be in a window. Then it takes each remaining step. While the live screen is up, a notice or tip may cover one of its own controls. So when the step's action names an identifier in brackets, I look that view up in the key window, `uncover` it, and perform the tap. Otherwise I fall back to `takeStep`. At the end, success means `screenKey()` equals `node.key`. I prefer this to adding yet another fallback inside `goTo`, because it keeps the shortcut tied to the one situation where it is known to hold.

This hooks in at three places. In `backToScreen` it runs before the `goBack` attempts, since going back from an alert over a live broadcast is what we want to avoid. Right after an answer's first tap, if the broadcast is still on, there are no `reopens`, and the tap count is under two, I ask again and give the second tap at once. That way the answers that keep the broadcast on get both taps cheaply, and the ones that end it come later, each with its own fresh start. For live questions, the main loop breaks once `seen` is non-empty and nothing in it is still `pending`, because the last answer may have ended the broadcast and another return would be wasted. The second-tap loop checks `tapsOf_` before `backToScreen`.

Edge cases: `stopped()` is checked between replayed steps. `uncover` may fail and `takeStep` may fail. In either case we return false, and `backToScreen` falls through to the old path. Screens that are not alerts, or that are not over a live screen, get 0 from `liveSteps`, so their exploration is unchanged. The header needs the declaration of `askedAgainWhileLive`.

A test should explore the stop alert. It should check that answers which leave the broadcast on are each tapped twice without a new broadcast, that an ending answer costs exactly one fresh start per tap, that the loop stops once every answer is taken, and that a covering tip over the stop control is closed before the replay taps it.